Whenever a map view adds a character, it loads that character's whole sprite set right away, even if the character is far off screen. A crowded place can have dozens of characters, and each sheet is about 3 MB of texture, so memory fills with sheets nobody is looking at. Walking through a place also leaves behind every sheet it ever showed. A character's sheet should load only once the character is first drawn or its set is actually needed. It should come up in the pose the character has at that moment, and it should be let go again after staying off screen for a while.

Today MapCharacter::Load takes the owner, works out the sprite file and calls mSpriteSet.Load straight away, or logs that there is no file. Then it sets row 0 and applies the owner's motion and direction. MapView::AddCharacter hands the first sprite of the set to the sheet keeper right after Load. So every character pays for its texture at the moment it is added, visible or not, and nothing ever gives the texture back.

I want Load to only remember the file, the lowColour flag and the keeper, and mark the set as waiting. A private LoadSpriteSet does the real load the first time Draw runs or GetSpriteSet is called. After loading it sets row 0 again and re-applies the current mMotion and mDirection, but only if mMotion is not negative, since negative means hidden. That way a pose taken while the set was waiting still shows correctly. The keeper's Keep call moves into LoadSpriteSet, so the keeper only ever sees sheets that were actually loaded. I also pass the keeper into Load as a defaulted parameter, which keeps existing callers working.

For releasing, the view calls NoteOnScreen every frame. On screen resets the counter. Off screen increments it, and at kReleaseAfterFrames the set is cleared and marked waiting again. I skip counting when the set is already waiting or there is no file, so an empty-file sprite never flips into waiting. LoadSpriteSet also resets the counter. That means a set fetched through GetSpriteSet, for picking for example, is not dropped on the very next frame. The keeper may still hold the sheet after a release, and that is fine; clearing only lets go of this sprite's own set. MapView::DrawSprites has to compute onScreen once, use it for the visible list, and pass it to NoteOnScreen. IsSpriteSetLoaded exposes the state for tests.

The test should start a character off screen and check three things: nothing is drawn, no figure sheet is in the sprite cache, and the keeper is empty. Then it scrolls the character on, in the pose it took while it was off screen. It should expect the row and mirroring of the new pose, the sheet now cached, and the keeper holding one sheet. Next it scrolls off for exactly the release count. The set should still be loaded at one frame short and gone on the last frame. Finally the test changes the pose once more and scrolls back on, expecting the new pose. After the view is reset, the sheet should still be kept.